The scroller render plays its instruments concurrently, each into its own buffers. It does this by hand with a list of futures launched by std::async, plus one instrument (the bell call) run on the calling thread, and then it waits on every future. That bookkeeping is noisy and easy to get wrong when an instrument is added. The render should say simply "play these together and wait". Output must stay sample-identical, because each instrument still writes only its own buffers.

Today renderScroller builds a std::vector<std::future<void>> and pushes one std::async(std::launch::async, …) per instrument. Drums and build share a task, because the build plays into the drums' buffers after them. The bell call runs inline on the current thread, and then the code calls get() on each future before duckUnderTheKicks. The pattern is repetitive. It also treats the bells unevenly, and the reason for that is not obvious. I want to move the launch-and-join into a small helper in play_together.h. That header is probably shared so other renderers can use it. The helper takes a list of callables and returns only when all of them have finished. The bells then become just one more entry, and the drums-then-build ordering stays inside a single lambda, so that dependency is kept. <future> is no longer needed here.

The helper has to join every task even if one of them throws. It should rethrow rather than let a std::future destructor block silently or drop the error. Whether it runs one task on the caller's thread or spawns them all is its own concern. Because each lambda writes disjoint track buffers, scheduling cannot change the samples. A test should render the scroller and compare the result against a single-threaded reference, or against a stored render, bit for bit. Separately it should check that the helper runs every callable exactly once before it returns, and that it propagates an exception.